Right now a relay pair reports to its owner through an abstract interface that the owner has to inherit from. That ties the pair's header to the shape of the owner's code. The pair should take its connected and ended reports as plain callables instead. The test owners should keep recording both reports exactly as they do today.

Today CRelayPair holds an IPairOwner* and calls its virtual OnPairConnected and OnPairEnded. CPairSet inherits that interface privately, and both test owners inherit it too. The header therefore dictates a base class to every owner. The pair set already has the same arrangement with the listener, through the IWatcher interface, which becomes a struct of two std::function members. I will do the same here: CPairOwner becomes a struct with two std::function members, connected and ended. The pair holds a pointer to a const CPairOwner and calls those members. A free-standing record the owner keeps would also work. In the test file, though, the least churn is to have CRecordingOwner derive from CPairOwner and fill both members in its constructor with lambdas that capture this.

Capturing this is the edge case to watch. If such an owner is copied, the copy's callables still point at the original object. So I delete the copy constructor and copy assignment on CRecordingOwner, and on the harness COwner too. CPairSet instead keeps a pairOwner member and moves its overrides to private PairConnected and PairEnded; that wiring still needs a look. The tests should still pin down that connected is counted, that ended fires exactly once, and that the outcome and message are recorded, including the "(the usual)" fallback when message is null.